/SP and /SPL currently accept split values that make no sense. /SP:0, a negative /SP, or /SPL below 2 gives a first part with no content, and the run then keeps asking for disk after disk. These values should be rejected up front with a clear message.

In `split`, the value goes through `parse_compare_number`, and whatever number comes back is stored in `run.options.split_at` with `split_mode` set. Only parse failures are caught. An oversized value like /SP:99999999999 already fails, but zero and negative numbers pass. Since line 1 starts at offset 0, a line split at 1 or less is the same empty first part as an offset of 0. The first part then holds no bytes, and the output side probably loops asking for new disks.

I want to check the value right after parsing, before anything is stored. For mode 2 (/SP) it must be at least 1. For mode 3 (/SPL) it must be at least 2. Each failure prints its own message and returns false. Doing it here keeps the rule next to the switch and gives a clear error, where clamping later on the split side would quietly change what the user asked for. The Failures table should cover /SP:0, /SP:-5, /SPL:0, /SPL:1 and /SPL:-3, each with the exact message text and -1.